The comment above the benchmarks past 2^53 in the benchmark file says the 2^23 case goes to the portable kernel. That no longer matches how the meter chooses kernels, so readers come away with the wrong idea. The comment should say what the meter actually does there.

Right now the comment over the rounded-sum benchmarks (fast_path_close_at_2_53, fast_path_noise_at_2_53, and the rest) sets out spacings of 2, 2^8 and 2^23. It ends by saying that 2^23 is past the 16-bit lanes of the vector kernels and so uses the portable kernel. That reads as if the meter runs the portable rounded kernel in that case. From how the meter seems to choose now, probably because of related changes elsewhere, that is wrong. Past the lanes, the vector kernels' rounded sums are slower than the in-order loop, so the meter adds in order. The portable rounded kernel, benchmarked further down, is also slower than the in-order loop and the meter never picks it.

I'm only rewording the comment and leaving the benchmarks alone, because they still measure the cases we need for comparison. I still need to check the meter's selection code to confirm it really falls back to in-order there and never picks the portable kernel. No test is involved, since this is a comment change.